A download that hits a passing network problem fails outright today: a refused connection, a time-out or stall, a connection reset, or a body cut short ends the run, and the player has to start over. A busy server answering 5xx or 429 is treated the same way. Such failures should be tried again after a pause, honouring the server's Retry-After where it gives one. A retry should continue from the byte already received rather than fetch the whole file again, but only while the file on the server is unchanged. This matters most for large files on unreliable connections.

Right now the HTTP layer opens one request per call with a fixed header set. For a Document request it attaches a single long-lived "Cache-Control: no-cache" slist, and for any other request it sends nothing extra. It keeps no record of the response headers beyond the Location and Content-Encoding it needs for itself. So the download manager can't ask for part of a file, can't learn the validator or Retry-After, and from a CInternetException it can only tell whether the failure was a cancel. That is not enough to build retries on.

I'll start with the exception, giving it an IsTransient() method. The curl codes that are worth another try are COULDNT_CONNECT, OPERATION_TIMEDOUT (this covers the deadline and also the low-speed stall), PARTIAL_FILE, GOT_NOTHING, SEND_ERROR, RECV_ERROR, HTTP2 and HTTP2_STREAM. A name that doesn't resolve, a rejected certificate, or a cancel (ABORTED_BY_CALLBACK) stays permanent. I'd rather keep this list narrow. Retrying something that will fail the same way again only makes the player wait longer.

For resuming, OpenURL gets an optional range: a start byte and an optional If-Range validator. I'm deliberately not using CURLOPT_RESUME_FROM, because libcurl fails the transfer when the server replies 200 instead of 206. With If-Range, a 200 is exactly how the server says the file changed, and the caller should take the whole body. So I'll use CURLOPT_RANGE with "N-" and let the status code decide what happened. This means the header list has to be built per request. The fixed noCache list goes away. Begin appends no-cache for Document requests and If-Range when there is a validator. End detaches CURLOPT_HTTPHEADER from the easy handle before freeing the slist, so the handle never points at freed memory, and then resets the list to null. The destructor already calls End, so it no longer needs to free anything itself. Any curl_slist_append failure turns into a bad_alloc. The range string only has to live through the setopt call, because libcurl copies string options.

The caller also needs ETag or Last-Modified to use as the validator, plus Retry-After. The header callback already parses each line, so I'll also collect every "name: value" pair, with the value trimmed, into a vector that is cleared whenever a new "HTTP/" status line starts a block. Clearing it there means that after redirects, or an interim block such as 100, only the final response's headers remain. End clears the vector too. The status line itself returns early so it is never stored as a header. QueryHeader looks names up case-insensitively. QueryRetryAfter accepts either a plain count of seconds or an HTTP date via curl_getdate, clamping a date in the past to zero and returning nothing when the date can't be parsed. That needs <ctime>.

Elsewhere, the download manager grows a RetryPolicy with pauses and a cap on Retry-After. It also needs RaiseTotal to take the bytes already held, so that a restarted try removes the bytes it drops from the total instead of counting them twice. The lane code moves into its own header. Those pieces consume what I'm adding here. This file only supplies the mechanism.

Tests should check the following. A ranged request sends "Range: bytes=N-", and If-Range only when a validator is given. A 200 answer to a ranged request still opens normally. Headers from a redirect hop don't leak into QueryHeader. Header lookup ignores case and trims the value. Retry-After works in seconds form and date form, returns nothing for garbage, and returns zero for a past date. IsTransient is true for a stall or reset and false for DNS failure and cancel. A Document request followed by a File request doesn't carry no-cache over to the second.